When the helper replaces an active project in the user's own folder, the new file keeps the owner of the file it replaces. If that file belonged to another account, for example one left behind by "daemon", the user's freshly written project stays that other account's. The user is the one writing it, so the replaced project should belong to the user. Its mode should be kept, and so should its group where the user is in that group. New projects and the administrator's folder should behave as they do today.

Today projectOwner returns the replaced file's st_uid, st_gid and permission bits whenever the place is Place::Account and a replaced stat is given. Otherwise it falls back to ownerOf, which takes a folder flag and picks between shared and user modes for files and folders. The only caller that passes true is the maker in openAdministratorsFolder, and it always asks for Place::Administrator. So the user-folder branch of that flag, USERS_FOLDER_MODE, is never reached. The problem is the uid: copying the old owner hands the user's content to whoever owned the old file.

I will take the uid from the user in the replaced case and keep the replaced group and mode bits. I will not keep the old uid and then chown afterwards. Naming the owner in one place keeps the single owner-and-mode step that already exists. ownerOf then only ever serves new files, so I will narrow it to newProjectOwner without the folder flag. The administrator's folder maker can spell out root, root and SHARED_FOLDER_MODE directly, and USERS_FOLDER_MODE goes away. A flag whose user-folder half is dead invites someone to use it by mistake.

On edge cases: with no replaced file, or in Place::Administrator, the result is unchanged, that is root's with SHARED_FILE_MODE, or the user's with USERS_FILE_MODE. When getpwuid finds no entry, the group stays (gid_t)-1, which leaves it alone. The promise about the group holding only "where the user is in it" does not come from projectOwner, which still passes replaced->st_gid as it is. I need to check that the step applying the owner copes when the helper runs without root and the user is not in that group. Probably it keeps the user's own group or leaves the group alone there.

A test should replace a project in the user's folder that another account owns, such as "daemon" (uid 1), with a mode other than 0600. It should then check that the result belongs to the user and keeps that mode. The existing tests for the administrator's folder should still see root's 0644 for the helper's writes.